The test sources no longer match the project's formatter style. Case tables are packed several entries to a line, long string arguments wrap with odd continuation indents, and one trailing comment sits a column out of line. So a formatting check, or anyone who runs the formatter, gets a noisy rewrite mixed into unrelated work. I want these test files to match the formatter's output exactly, with no change to what any test checks. One header comment in a neighbouring test also gives the wrong run count and should say 20, not 40.

The split-line test builds its `cases[]` table by packing several `{input, want}` entries onto each line. The fetch-data tests pass long shell scripts to `Script` as adjacent string literals, with continuation lines indented under the opening quote. The failure table's `exit3.sh` entry splits its expected message the same way. A long `EXPECT_FALSE(... || ReadFile(...).find(...) != std::string::npos)` wraps partway through the comparison. And the `// 2: the log` comment sits one column left of the other trailing comments in its block. None of this is wrong for the compiler. It is just not what the formatter produces, so the file keeps showing up as needing reformatting.

The cause is hand layout drifting from the configured style. The formatter won't bin-pack a braced list that ends with a trailing comma, so it puts one entry per line. It prefers to break after the first argument of a call when that argument is short and the rest would otherwise hang. It breaks a long `||` at the operator, not inside the right-hand comparison. And it aligns runs of trailing comments. I'd rather take the formatter's output as-is than add format-off regions or rewrite the tables into some shape it happens to leave alone. Guards tend to spread, and rewriting the tables would change more than layout.

The thing I have to protect is content. Every string literal must join to the same bytes as before. For the `exit3.sh` script, the `flood.sh` script and the expected `exit3.sh exited with status 3: ...` message, the split points between adjacent literals may move, but no character, escape or space at a boundary may be lost or doubled. The `"s3cretPw"` check must keep its grouping: the `||` still joins `log.Contains(...)` with the `find(...) != npos` test. The one-per-line split-line table must keep every entry, including the separator override `'|'` on the `"a;b|c"` entry. It must also keep the final entry with its explanatory comment that an escape equal to the separator escapes nothing. The comment realignment touches only whitespace before `//`.

Other test files get the same pass. A hostile-SQL builder's client array goes one literal per line, and its long `sql +=` concatenations re-wrap at `+`. In the host test, the `cmake --install` call and an `olbrel::Start` call re-break around their arguments. A fault table of aggregate cases expands so each field sits on its own line. The exception is the one case that now fits on a single line, which collapses to one line. An argument vector gets column-aligned. In that same pass I fix the header comment that says 40 runs; it should say 20. I should confirm the loop in that test really does 20 runs so the comment and code agree.

Edge cases are mostly about the formatter being idempotent. After this pass, running it again must change nothing in these files, or the noise just comes back. Long literals the formatter can't break, like the escaped `printf` payload, have to stay as the separate pieces they already are, and simply move.

No test behaviour is meant to change, so there are no new assertions. What pins this down is that the whole suite passes exactly as before and a formatting check over these files comes back clean. The sharpest existing guards are the expected-message strings in the failure and fault tables. A slip at a literal boundary in one of those strings would make its check fail at once.